The `list` command should let users choose columns with `--columns`, and mistakes there should fail clearly. Today a misspelt key, a wrong-case key, a repeated key, an empty entry, or `all` mixed with other keys must not be quietly dropped or half-applied. The error must name what is wrong. `--columns` belongs to `list` only. The help text must list every accepted key so users can find them. Separately, a `--config` name containing a directory part, such as `../outside/evil` or `/tmp/evil`, should be refused instead of resolving outside the settings directory.

The parsing test already feeds a set of wrong command lines through `parse` and expects failure with a non-empty error. I add two `--config` cases to that set: a relative name that climbs with `..`, and an absolute path. A configuration is meant to be a name inside the settings directory, so the parser should probably reject any path separator or parent step, not try to normalise the path. Rejecting at parse time gives the user the message before anything touches the disk.

For `--columns` I want a table-driven test calling `parseCommandLine` directly. Each case gives a command, a key list and the fragment the error should contain. Success is expected exactly when that fragment is empty, which makes `error.contains("")` trivially true. The accepted lists are comma-separated keys with spaces around commas tolerated, as in "title, name,saved", plus the lone word `all`. The failures are an unknown key ("titre"), a key in the wrong case ("Title"), which I treat as unknown so keys stay exact, a duplicate ("name" given twice), an empty entry from a doubled comma or an empty argument, and `all` combined with anything. Each of these gets its own wording so the user sees which rule they broke. The message should quote the offending key. `--columns` on `html` fails with "list only".

Finally, the usage text must mention every `englishKey` in `kPropertyColumns`. That keeps the help and the key table from drifting apart when a column is added. The parser probably has to look keys up in the same table rather than keep its own list.